When a looping animation's root track does not start at zero, the horizontal speed reported on the tick that wraps past the end should still be the true motion across the seam. The offset at frame 0 must cancel out, going both forward and backward. Otherwise characters whose root starts off-origin jump on every loop. This behaviour needs a test that pins it down.

The existing loop test checks the forward wrap only against the player's usual object, where frame 0 presumably sits at zero. There the expected speed is Off(4096) - Off(3935) + Off(626) - Off(0), so a wrap calculation that forgets the start offset, or counts it twice, would still pass. I want an object whose root is shifted. I build one with SteppingObject(5, 100, 700), load it through CAniMgr::LoadAni and drive it through both directions. Going forward with MODE_IGNORE_STOP from frame 3935, one step of 787 lands on 626. SetNextFrame should report the wrap with 1, and GetSpeedX(false) should equal the run to the end plus the run from the start. Going backward from 500, the same step lands on 4096 - 287. The speed should be the drop from 500 to the start plus the drop from the end to 3809: -Off(500) + Off(3809) - Off(4096).

I still need to check how the wrap path in the player computes the delta. It probably splits the step at the seam and re-bases on frame 0's offset. If the new test fails, that path has to be fixed so the start offset cancels in each direction, and the backward branch is the likelier one to be wrong. The test also pins the wrap return value and the landing frame, so the seam arithmetic cannot drift either.